When the X presenter runs under a real window manager, top-level windows end up with two frames. The manager draws its own caption and border, and we still draw our caption and sizing frame inside the window. Maximise, minimise and restore also work against the manager: we resize windows ourselves to fill the screen instead of letting the manager do it. Windows the manager decorates should have only the manager's frame, so their client sizes are what the program asked for. Show-state changes should go through the manager, and changes the manager makes should reach the program's view of the window. Headless and manager-less runs should behave as they do now.

Today `frameInsets` always builds a frame from the style. It uses `kSizingFrame` for `WS_THICKFRAME` and `kDialogFrame` for `WS_DLGFRAME`, adds the client edge, then adds `kCaption` when the full `WS_CAPTION` bits are set, then the menu bar and scroll bars. `minimize`, `maximize` and `restore` manage geometry entirely on their own. `maximize` saves `restoreRect` and stretches the window over `screenRect()` or the parent's client area, and `restore` puts the saved rectangle back. Under a manager that decorates windows, this produces a caption inside a caption, and a maximise the manager never hears about.

I need one test for "does the manager frame this style", used everywhere. It returns false unless `platform::managerDrawsFrames()` is on, and false for child styles. Pop-ups are managed only if they have a full caption, so menus and tool tips stay ours and undecorated. Other top-level windows are managed if they have a caption or a thick frame. When that holds, `frameInsets` drops both the border and the caption. The client edge, menu bar and scroll bars still count, because those lie inside the window's rectangle and the manager's frame lies outside it. Zeroing only the insets is not enough. `maximize` would still compute a screen-filling rectangle while the manager resizes the window, and the two would fight. So show-state changes have to be requests to the manager.

The show-state functions change in three ways. `minimize` asks the manager, sets `WS_MINIMIZE` and calls `sendSize` so the program sees the minimised size kind, and leaves the rectangle alone. `maximize` still saves `restoreRect` and sets `WS_MAXIMIZE` before asking the manager. That way the style is already right when the manager's resize comes back through the normal move/size path. `restore` asks the manager only when one of the two bits is set. It clears both and sends `WM_SIZE` only when the window was minimised, since a restore from maximised arrives as a resize. A null `managerShowRequest()` falls back to the existing code, so headless runs do not change. The manager can also act on its own, from its title-bar buttons. For that there is `noteManagerShowState`, which sets the two style bits from what the manager reports. It ignores windows the manager doesn't frame, and sends `WM_SIZE` when the minimised state flips.

The presenter probably needs the program's minimum and maximum track sizes to pass to the manager as size hints. So I'm moving the `WM_GETMINMAXINFO` setup out of `applyTrackingSizes` into a shared helper, and adding `trackingSizesOf` on top of it. It returns false for windows that `tracksMinMax` rejects. Clamping then stays the same code path for both callers. Outside this file, the header declarations, the display-level setters, and the presenter code that turns the flag on and reports state all need adding. Placement code that positions windows beside one another probably needs to allow for the manager's frame.

Some edge cases need care. A window with only `WS_DLGFRAME`, or `WS_BORDER` without a full caption and without a thick frame, is not managed, so it keeps our frame. A captionless pop-up with `WS_THICKFRAME` is also not managed. Calling `maximize` on an already minimised managed window clears `WS_MINIMIZE` without sending `WM_SIZE`. I'm accepting that for now, on the assumption that the manager's configure will follow.

Tests should cover the following. With managed frames on, a captioned overlapped window gets zero border and caption insets, but its menu bar, client edge and scroll bars still count. A captionless pop-up and a child window keep the old insets. With the flag off, nothing changes. With a stub show request installed, minimise sends one `WM_SIZE`, keeps the rectangle and calls the stub with `SW_MINIMIZE`. Maximise leaves the rectangle unchanged and sets `WS_MAXIMIZE`. Restore clears the bits. `noteManagerShowState` sends `WM_SIZE` only when the minimised state changes.